Opening a dBASE table currently reads the whole file into memory, so it costs time and memory in proportion to its size. Several other things are also slow or fragile. A filter on a record key scans every row. Loading many rows rewrites the header after each one. A pack rewrites a file even when no rows are deleted. Tables marked with a UTF-8 or foreign code page are read as GBK. The goal is for opening to cost the same at any table size, key lookups to be fast, and bulk loads to be cheap. Write-through durability must stay as it is. Code pages must be respected, and stray temporary files left by a crash must be recognisable.

Today DbfFile keeps a QFile and a QByteArray m_data that holds the header and every record exactly as on disk. load() fills that buffer from the whole file, and record() points into it. Every write goes through a helper that seeks, writes and flushes the QFile. An append writes the row and then the header. So opening a large person table costs a full read, and appending thousands of rows costs thousands of header writes.

The main change is to stop owning a copy of the records. I want to map the file, so I replace QFile with a raw descriptor, m_fd plus m_readOnly, and keep m_map and m_mapLength beside m_header. The code that uses the class keeps its view: record() stays a const char pointer, valid until the next change. Writes go through pwrite via writeAt. ensureMapped then extends the mapping when the file grows, and map and unmap manage it. Mapping a file that another program may shrink is risky, because touching a page past the end faults. I probably need a guard around the map, which I register in m_guardSlot. followOutsideSize re-reads the header when the size changed under us. Keeping a QByteArray copy and loading lazily by record would also avoid the up-front read, but it would duplicate paging logic the kernel already does.

With the records no longer in a buffer I can afford an index. keyRecords(field, key) returns the ascending record numbers whose text field equals the key, ignoring trailing blanks. m_indexes is built lazily per field and kept current by indexRecord on every write, append and edit. A delete keeps the row in the index, since deleted rows are included and callers check the flag. A change from outside reloads the file, and the index goes with it. deletedCount works the same way: it is counted once and then maintained, so pack can leave a table with no deleted rows alone. It must not even create a temporary file or touch the modification time.

BulkAppend is a scoped object. While it is alive, appendRecord collects rows into m_pending and flushes them in large pieces. The header is written once, at finish(). The destructor flushes what is left but cannot throw, so errors surface only through finish(). It is meant for scratch-named tables, so a crash mid-load leaves a header counting only the earlier rows. That is an exception to the rule that a crash loses at most one row. isLeftoverName lets callers recognise the temporary names a crash may leave behind.

Several edge cases come with this. Code pages need readCodePage from a .cpg file. m_utf8 switches decoding, and a foreign page opens but fails on non-ASCII text with an error naming the page. textBytes is now in the file's own code page, so literals compared raw must go through fileText. Memos need bounds: a length past kMaxMemo is treated as a damaged pointer, and the header's next-block number is not trusted. An unchanged memo keeps its blocks, and one that still fits is rewritten in place. fail becomes noreturn, and value() now names the table, row and column.

Tests should pin down the following. The key index must match a full scan after appends, edits away and back, deletes and SQL updates. Deleted counts must survive reopening. A file changed by another writer must be picked up. Bulk append must leave the right count. Pack without deleted rows must leave the bytes and the mtime unchanged. The memo bounds, rows beyond the header count, and code-page behaviour need their own cases.